When a plug-in instance has attributes too long to fit in one message, its registration with the plug-in controller should still go out. Every parameter name should be kept, and only the fewest, largest values should be emptied, each with a log line. Today such a registration cannot go out intact.

The header declares writers that put a UInt32 or string at the stream position: aligned, a 4-byte length, then the text with a terminator when it is not empty. A sender cannot learn how large a message will be without writing it. So the registration code has no way to check in advance whether the parameters fit, or which values to drop. I declare two pure size helpers next to the writers. Each takes a position (and the text) and returns where the write would end. They follow the same alignment and empty-string rule as ZetaWriteString, so the estimate matches the bytes actually written. I prefer this over writing into a scratch stream and measuring, because it costs nothing and can be called repeatedly while choosing values to empty.

The registration path probably still needs updating to use these helpers and to log "value of parameter". The helpers must stay in step with the writers whenever the encoding changes. A test should register one oversized value, then three values where two must go. It should check that the BrowserId comes first and the window id last, that all names are kept, and that exactly the largest values are emptied and logged.